The palette look parser reads through string streams, whose locale machinery the page's module would carry for parsing alone. It should read without streams but keep accepting look files as a Windows editor may save them, with CR LF line ends and tabs between words.

Today ParsePaletteLook splits lines with std::getline on an istringstream and reads words with operator>>. That treats any white space, including tabs and a trailing CR, as a separator, so such files probably parse now. I am replacing the streams with a small word reader over std::string_view. It splits at " \t\v\f\r" and reads numbers with std::from_chars. ParsePaletteLook now finds each '\n' itself and drops one trailing '\r' from the line. Hand-written splitting can quietly lose tab or CR handling, so the tolerance the streams gave for free needs a test of its own.

In the round-trip test I build a variant of PaletteLookText(look): every '\n' gets a '\r' before it, and every space becomes a tab. The test asserts that this variant parses and that colours and depthBits match the original look. It does not compare the name, because Rest() drops only leading spaces, not tabs.